The start-up benchmark repeats its own copy of what the program's main() does at start-up: curl init and cleanup, the QApplication and its name, the desktop platform, the form, the load event and show. The program's start-up is now taking on more, such as a log, a lock and command-line handling. Once that happens, the benchmark measures a start-up that the program no longer does. The benchmark should start the window exactly the way the program does from its command line. It should still stop on the first turn of the event loop and still honour --memory.

Today the benchmark builds its own QApplication, sets the application name, creates a DesktopPlatform and an FTPform, runs Form_Load, shows the form and queues a zero-delay quit before exec. It also does its own curl_global_init and cleanup. That was a fair copy of main() before, but the program's start-up now goes through a shared entry point in app/runSkylark.h, which also handles the log, the lock and the program's own options. Keeping the hand-built version would leave the lock and log out of the measurement, and the copy would drift further each time the real start-up changes. So I call runSkylark with a callback that quits the core application. It is passed in as a hook, and I expect it to run once the window is up, so the benchmark still ends on the first loop turn.

One edge case is the --memory flag. It is the benchmark's own option, and the program's parser must never see it. I read the flag first and then pass argc as 1 with the same argv, so only the program name reaches runSkylark. Curl setup and QApplication creation now belong to runSkylark, so their includes go. A check should confirm that the benchmark exits with runSkylark's return code and that printMemory runs only when --memory is given.